The background copy step in LogbookReadAhead takes its Post by value, so each hand-off to the copier thread moves the Post a second time even though the thread's closure already owns it. The copier should use the Post without that redundant transfer, and behaviour should stay exactly the same.

Right now take() starts copier_ with a mutable lambda that captures held by copy and post by move. That lambda then moves both again into copy(), whose parameters are a std::shared_ptr<HeldBytes> and a Post taken by value. For held, the move is worth keeping because it passes the lease into copy(). For post it only builds another object, because the captured post lives inside the closure for as long as the thread runs, which is longer than the copy() call. So I change copy() to take const Post&, in both the definition and the header declaration, and pass the captured post straight through without moving it. The lambda has to stay mutable because held is still moved out of it.

Before making the change I still need to check that the body of copy() only reads post. It must not modify post, move from it, or keep a reference to it after it returns. A const reference would break any of those, and I can't see the rest of the body yet. No other callers should be affected, but that needs a quick search. A test should confirm that a take() which has held bytes still runs the copy and delivers through the Post as it did before. Ideally it should also confirm that the path where thread creation fails still leaves the mapping under its lease.